The number options -o, -v and -C read their values loosely. "abc" becomes 0 and "12x" becomes 12. A -C value outside 0–2 is silently ignored, and oversized numbers are clamped. The run then goes on with a number nobody gave. Each bad value should instead be refused up front with a clear message naming the option and the value.

Right now ReadDecimal64 and ReadDecimal32 work like atol. They skip leading blanks, take an optional sign and read digits until the first non-digit. A result past the limits saturates to the extreme. Text with no digits reads as 0. -C ignores anything outside 0 to 2. None of these cases reports an error, so a typo becomes a real setting. I'm replacing that with a strict whole-decimal read that has three outcomes: read, not a number, or out of range. Each option gets its own bounds: -v in 32 bits, -o in 64 bits so the offset check still sees large values, and -C from 0 to 2. ReadSettings needs the Error pointer to report problems.

In this file I add two error messages, kOptionNotNumber and kOptionOutOfRange. Their arguments are %option%, %value%, %min% and %max%. The limits are passed as int64 so the full 64-bit range prints correctly. Tests should pin down the following:
- "-3", "+4", "01" and exact INT32_MIN/INT32_MAX still read as numbers.
- "abc" and "1x" are refused as not numbers.
- 7 for -C and a 20-digit -o are refused as out of range.
- The exact message text.
- Refusal comes before anything is read or asked.